Context help in "What's this?" mode does not handle the popup menu itself. The user opens the menu with a right click and presses Shift+F1 while it is open, then clicks the menu's item. That click should show help for the item, positioned at the click. It should not show help for the control the menu was opened for. The mode and its help cursor should then end, so the next click and Esc belong to the controls again. The same applies when the item is chosen some other way while the mode is on. Today the mode and cursor can outlive the menu.

When the left button is released and no release is to be swallowed, `TWhatsThis::MouseRelease` only turns tracking off. It does that when no menu loop is running and the mode is idle or context. Inside a menu loop it returns false, so the menu receives the release and triggers its action. That action reaches `PopupItemClick`, which sets `mode_` to `mdIdle` and asks help for the control the menu belongs to. It never calls `LeaveContextMode`, so the override cursor stays set. The wrong help is shown, and the window is left half in context mode after the menu closes.

I'll make two changes. First, in `MouseRelease`, a left release counts as a help request for the item when three things hold: a menu loop is running, the mode is `mdContext`, and an item is highlighted. In that case I take the global position, leave context mode, post `kHelpForItem` with that point, and return true so the menu never triggers the action. Handling it here is better than special-casing `PopupItemClick`, because at that point the menu has already run the command and the highlighted item is gone. Second, `PopupItemClick` should call `LeaveContextMode` whenever the mode is `mdContext`. That covers an item chosen by keyboard or by a direct `trigger()`. Without it, the only cleanup is `mode_ = mdIdle`, and the cursor is left behind.

Some edge cases need attention. A release over the menu with nothing highlighted falls through to the existing path. A right release is not affected. `swallowRelease_` is checked first, so its early return still takes priority. The main window should also give the menu's item a help context of its own, through `SetPopupHelpContext`. Otherwise the item's help has nothing useful to show.

The test should open the menu on edit1 with the popup context set to 55. It then hovers the item, presses Shift+F1 in the menu, and checks that the mode is on and the item is active. After a click on the item it checks four things: the mode is off, there is no override cursor, the menu closes, and the engine receives exactly HELP_SETPOPUP_POS at the mapped click point followed by HELP_CONTEXTPOPUP 55. Next it clicks edit2 and presses Esc, and checks that edit2 gets the click, no help is asked, and no cursor remains. Finally it reopens the menu, enters context mode, triggers the action directly, and checks that the mode and cursor are both gone.